The test host that drives the plugin through the VST3 SDK can only run it in real time. We need tests that process the plugin the way a host's offline export does, so behaviour under offline rendering can be checked. Existing real-time tests should not have to change.

Right now the SDK test host's start activates both audio buses, then builds a ProcessSetup that hard-codes Vst::kRealtime. Separately, process stamps Vst::kRealtime into every ProcessData. So nothing can exercise the plugin in kOffline mode, which is what a DAW uses for export. I'll give start a process-mode argument that defaults to Vst::kRealtime, which keeps every current caller unchanged. I'll also store the mode in a member so process reports the same mode that setupProcessing was given. Threading a mode through each process call would invite a mismatch between setup and per-block data, and real hosts don't do that.

The member needs to start at kRealtime too, so process stays consistent even before start is called. A test should start the plugin in kOffline mode and then confirm it processes. Ideally it also checks that the output matches a real-time run, or whatever offline-specific behaviour the processor has. The state-copying work in the processor, where saving and restoring avoid touching the live tree from a host thread, probably pairs with such export-style tests.